Opening a file that is not a project, such as a firmware image or another program's file, currently gives an empty project with no hint that anything went wrong. A later Save then overwrites that file with the empty project. The loader needs to tell callers when a file has text in it but not a single recognisable record, so they can warn the user or refuse to open it.

LoadLine trims each line, returns early on blank ones, and then tries the setting, notify, line and device parsers in turn. A line that none of them knows is skipped without a trace. The report only counts devices and zones that were left out past their limits, so nothing tells a caller whether any record was taken at all. I am adding two counters to ProjectLoadReport: non-blank lines and lines some record parser accepted. IsNotAProject is true when there was text but zero records.

I increment records once before the parser chain and decrement it in a final else, so each branch needs no counting of its own. Records that were parsed but left out (devicesLeftOut) still count, because the file clearly is a project. An empty or all-blank file stays a valid empty project, not an error. Callers that open files probably still need a look to act on this. Tests should cover a blank file, a file with only junk, junk mixed with one valid record, and a file whose only records are over the limit.